Several threads opening and reading files on the same mounted image at once is not reliable. When the library starts lazily, a thread can begin using it while another thread is still setting it up. Handle-slot and default-drive state is also read without synchronisation while other threads change it. Concurrent readers sharing one device should always get exact file contents and clean opens and closes, and a test should prove it.

Today `InitVolumeLibrary` takes `s_startMutex` and returns early as soon as `g_globalMutex` is non-null. `ClaimFileSlot` also treats a non-null `g_globalMutex` as "started". But the mutex pointer is probably published before `AssignDriveLetters` and the rest of start-up finish. A second thread can then skip initialisation and claim a slot on a half-built library. Separately, `inUse` is set through `TestAndSetByte` but read with plain loads in `LookupFileHandle`, `CheckSharing`, `CloseVolumeFile`, `CloseAllVolumeFiles`, `ForgetDevice` and `EnsureVolumeMounted`. `g_defaultDrive` is a plain pointer read in `ResolvePathTarget`. Both are data races.

I don't want to overload the mutex pointer as the readiness signal. Instead I'll add a separate atomic `g_libraryStarted`. It is stored true only after the final `LeaveGlobal` in `InitVolumeLibrary`, and cleared just before the two `LeaveGlobal` calls near the end of `ShutdownVolumeLibrary`. Both the early return and `ClaimFileSlot` test it. Late arrivals block on `s_startMutex` until start-up completes. Slot checks go through a small `SlotInUse` helper doing a seq-cst atomic load, and `g_defaultDrive` becomes `std::atomic`. That keeps the per-device locking, with the transfer outside the global mutex, unchanged.

The test should start from a stopped library, so the previous test must shut down at its end. Four threads then race into the lazy start-up. Over six rounds each thread opens every manifest file from a thread-specific offset, so threads hit the same files at different times. Each thread reads with a thread- and round-dependent chunk size, checks the SHA-256 and closes the file. Zero failures and exactly 4 × 6 × file-count completed reads pin it down.